The helper that writes the line beside the list buttons ("N files, … in all") should depend only on plain numbers: file count, total seconds and how many lengths are unknown. Today it also works from the task list model itself, which ties a small text helper to the whole model and its probing. The model-reading form should go; its tests should go with it.

Right now ListSummaryText has two forms. One takes a file count, total seconds and an unknown count, and the CountAndTotalLength table tests it. The other takes a TaskListModel, reads each row's length text, counts "unknown" as 0 and adds it to the unknown tally. The FromTheRows test builds a model with a RecordingDesktop and a fake probe to cover that. This is the only reason the test file pulls in common/TestSupport.h, tasks/TaskList.h and the qvj::test namespace. I'm dropping the model form so the summary stays a pure formatting function. Whoever owns the rows, probably the list model or the window code, can total the lengths and pass in the three numbers. That is better than keeping an overload that makes the summary unit know how rows store their lengths.

In the test file I delete FromTheRows together with the includes and the using-directive it needed, so nothing is left unused. The numeric table stays unchanged and still pins down the count, total-length and "at least" wording. I still need to check every caller of the model overload and move the totalling to that caller, with its own tests for reading row lengths. Those tests should cover an empty list giving an empty string, an unknown length counted as 0, and totals after a delete.